When a report's form feed is lost and the next page's heading ends up glued onto the end of a line, for example the foot of a continuation page, the splitter does not cut there. That page and the one after it stay merged. The heading should start a new page whenever it is glued into a line of a page that does not itself begin with the heading. Lines a page prints above its own heading, a heading printed twice, and a title ending with the firm's name should still stay on their page.

At present, after a form feed, a head found lower in the page only splits it when `headingAbove(page, lineStart(page, head->at))` reports a whole page above: the heading line followed by non-ruler text. A continuation page does not start with the heading, so nothing above the glued head counts as "headed", and the cut is refused. The page stays merged even though the head sits mid-line, which is a clear sign of a lost form feed. I want a second trigger. The head does not start its line (`head->at > headLine`), and the page's first real line of text is not the first page's heading.

I check the page's start rather than loosening `headingAbove`. Loosening it would also cut titles that end with the firm's name on a page that does begin with its heading, and those must stay. So I add a helper that skips blanks, rulers and control bytes, as `lineText` and `isRuler` already do, and then compares the first text line to `first_.heading`. A head at the very start of its line still goes through `headingAbove` only. Tests should cover three cases. A continuation foot with the head glued on splits. A headed page whose title ends in the firm name does not split. A page with a counter above its heading stays whole.